When an untyped constant expression written in parentheses, such as (1 << 3) used as a float64, gets its final type, only the outer expression is updated. The expression inside the parentheses keeps its untyped type and value. Every layer of the parenthesized chain should end up with the same final type and constant value, so later consumers such as the compiler see consistent types.

Today `Checker::UpdateType` looks up only `x.expr` in `info_.types`. It sets that entry's type and, for constants that already carry a value, pushes `x.val` into `info_.constants` and points the entry at it. A `ParenExpr` and the expression it wraps are separate entries in `info_.types`, so after an untyped constant is converted, the inner expression still records the untyped type. Code that reads types through `TV` by the inner node then gets the wrong type, probably giving a wrong descriptor or conversion.

I want to walk from `x.expr` down through each `ParenExpr` by way of `p->x`, updating every entry, and stop at the first node with no entry. I will push the constant into `info_.constants` only once and share that pointer across all the layers instead of copying it per layer. An entry with a null `value` keeps it null, as now. A test should check that an expression like (1 << 3) used as a float64, and a doubly parenthesized form, give the inner expression the float64 type and the same constant value.